Callers can only learn which kind of browser is the system default. They cannot get the default browser's program path itself, and that path is wanted, for example to launch it or show it. The normalization callback also runs on the program string whether or not that file exists, and it should not.

Right now DefaultBrowserKind reads the http open command from HKEY_CLASSES_ROOT and extracts the program with CommandProgram. It passes that program through the optional normalize callback and returns BrowserKindOf of the result, or 1 when the command is empty. The path is built only inside this function and then thrown away, so anything that needs the path has to repeat the registry parsing. I'll split the path step out into DefaultBrowserPath, which returns an empty string when there is no command. DefaultBrowserKind then becomes BrowserKindOf of that path.

I'll also apply normalize only when GetFileAttributesA finds the program. If the file is missing, the raw string comes back unchanged, which avoids normalizing a path that doesn't exist.

One behaviour change needs checking. The empty-command case now goes through BrowserKindOf("") instead of returning 1 directly, so I have to confirm BrowserKindOf maps an empty string to 1. A test should pin down four things: an empty path when there is no command, the raw program when the file is missing, the normalized path when it exists, and that the kind stays the same for each case.